On Linux the launcher writes the downloaded self-update installer into the system temporary folder and starts it from there. On many machines /tmp is mounted noexec, so the installer can't start and the update just fails, every time. The installer should be written to a folder where programs can run: first the launcher's own folders, then the temporary folder as a fallback. If no candidate works, the error should say why each one was turned down. Without this, hardened systems never receive launcher updates.

Right now `write_installer` takes no folder. It asks `std::filesystem::temp_directory_path` for the base, clears out earlier installer folders there, makes a 0700 folder with mkdtemp, and writes the installer into it. `install` verifies the update, writes it, calls `start_detached` with the pid and the launcher folder, and removes the written folder if the start fails. There is only one place the installer can go. On a noexec /tmp, `posix_spawn` fails with EACCES, and that comes back as a plain "io" failure with nothing to try after it.

I want `install` to take an ordered list of candidate folders and for `write_installer` to take its base as a parameter. The caller decides the order. In the other file, `restart_to_update` already builds the list from `context.own_folders` and then appends the temp directory when it resolves. So this file no longer asks for the temporary folder itself. A folder the launcher owns may not exist yet. For each candidate I call `mkdir` with 0700 and accept EEXIST. Any other errno gets recorded and the loop moves to the next candidate.

There are two ways a folder can refuse to run programs. First, before writing up to 128 MiB, I check statvfs for ST_NOEXEC, which skips the obvious case cheaply. If statvfs itself fails I treat the folder as usable rather than refusing on a guess, because the spawn will tell me anyway. Second, the mount flag does not catch everything; policy layers such as SELinux or fapolicyd can also deny execution. So `start_detached` should map EACCES and EPERM to a distinct "not_runnable" code. The loop treats that code as "try the next folder", after removing the written folder. Any other spawn error, and any failure to write, still returns at once. Those point to a real problem, not a folder choice, and looping over them would hide it.

I considered probing only with statvfs, or only with the spawn. The statvfs check alone misses policy denials. The spawn check alone writes a large file and then throws it away. Doing both costs little. Checking for EACCES on the spawn alone would also fold in a genuinely unreadable file, but since we just wrote that file as ourselves, EACCES there almost certainly means the folder, not the file.

When every candidate is refused, the failure joins the per-folder reasons with "; " so the log shows each folder and why it was turned down. An empty list gets its own message. Elsewhere, `restart_to_update` now returns a Result, and `PendingUpdate` records a failed version so the download pass stops retrying that version until a newer one appears or the launcher restarts. `remove_earlier_installers` now runs per base, so leftovers get cleaned in each folder the installer is written to.

Tests should pin down four things: a noexec first folder is skipped and the second folder is used; a spawn returning EACCES moves on and leaves no installer folder behind; a non-permission spawn error or a write failure stops the loop immediately; and the all-refused message lists every folder with its reason.